When one of makeSyntheticClip's outputs is a device such as /dev/full, the run fails only after the other files already carry their new names, so the earlier clip is left half replaced. A refused write should fail the run while the earlier clip is still whole. FIFO, pipe and socket outputs must still get their bytes last.

Right now the write loop skips every file that `writesInPlace()`, so it defers descriptors, devices and FIFOs alike until after the other files have been renamed. That ordering exists for streams: develop_clip checks that what a reader receives through a FIFO comes after the clip's other files changed. A device or a descriptor's regular file has no such reader. Deferring it only means that a refused write, like ENOSPC from /dev/full, surfaces after the earlier clip is already gone. So I want to split the case. Only FIFOs and sockets, which is what fstat reports for pipes too, count as streams through `writesToAStream()` and keep the late write.

Every other in-place file is written in the first loop and committed at once, so a failure throws before any replacement takes its name. Since `writesInPlace()` turns false once committed, the later stream pass probably skips these files, but I still need to check that neither it nor `commitReplacements` writes or commits them a second time. A test should point one output at /dev/full and confirm the run fails with the earlier clip intact. A second test should confirm that a FIFO reader still sees its bytes only after the other files changed.